The reason shown when a port fails to open is read back from the serial library's "last open error" at display time, so it can describe a different open than the one that failed. The command line also prints only a terse reason. Each failure should be explained exactly, in the same words the settings pages use.

Today `DescribeOpenFailure` takes the session's `OpenAttempt` and reads `hadNoPort` and `triedPort` from it. It then calls `gComLastOpenError` at the moment it writes the message. Whatever comwire recorded last wins. That can be a later open, such as one of the many tries during the line search. When no port name was given, the recorded reason is an older one. The command line uses `gComLastOpenError` the same way and prints only `gComOpenErrorText`. I want the reason captured where the open fails.

The plan is for `OpenLine` to fill an `OpenFailure` holding the tried port, a no-port flag, and comwire's error taken right after `gComOpen` returns 0. `DescribeOpenFailure` then works only from that value. `OpenAttempt` shrinks to `openedPort`. `FindModuleLine` and the port page's open both need to pass a failure through. The command line should reuse `DescribeOpenFailure` behind a shared "cannot open the port" prefix.

Edge cases matter here. A successful open should leave an empty failure, so the description is probably empty. For a missing port name, `error` means nothing. A port that vanishes mid-search may leave no failed open, so the command line needs a fallback line. Tests should pin down that a later open does not change an earlier failure's text, the no-port message, and the port name used in the no-such-port text.